A client folder that has never installed a signed update accepts any correctly signed release from the site, however old. The only floor today is the last release recorded in that folder. A launcher build should be able to say "never accept a signed release older than this one", so a fresh or wiped install cannot be moved back to an earlier client than the launcher was shipped for. The value should come from the launcher's build configuration. Builds that do not set it should behave as they do now. The update documentation should describe the new rule.

Right now `Transaction` builds `release_` from the update public key alone. After downloading the manifest, it parses the manifest into `entries_` and then makes a single `release_.Admit(localManifest, root_, entries_, error)` call. That call checks the signature and the release record, and compares against the release installed under `root_`. Nothing the launcher supplies feeds into that comparison. When the folder has no record, nothing holds the accepted release number up.

I'll give the release checker a second constructor argument, `minimumRelease`, next to the key. I'll also split admission into two steps. `AdmitRecord(localManifest, root_, error)` runs before `ParseManifest` and returns a `ReleaseVerdict`. Only `kAdmitted` lets the update continue. `MatchEntries(entries_, error)` runs after parsing. This ordering means a record that is too old, or (going by the header's new wording) expired, stops the update before the manifest body is interpreted at all. A verdict value rather than a bool also leaves room to tell those outcomes apart later. The alternative the current code invites is to keep one `Admit` call and pass the floor in as another argument. That would still parse the manifest first and would mix record checks with entry matching, so I prefer the split. The details of how the floor combines with the installed record live in the signed-update code and still need a look there.

The number has to come from somewhere. `LauncherConfig` gains `minimumRelease`, defaulting to 0. `BuildDefaultConfig` fills it from a `VORN_CFG_MINIMUM_RELEASE` build setting, and that macro needs a default wherever the other `VORN_CFG_*` values are defined. Both `ApplyClientUpdate` overloads take it as a trailing parameter defaulting to 0, so existing callers compile unchanged. The WinHTTP overload forwards it as given. It does not read it from `Config()`, so the launcher's call site probably has to pass `Config().minimumRelease` explicitly alongside the key. I should check that.

Tests through the fetcher overload should cover these cases. With a key, an empty folder, and a signed release below `minimumRelease`, the update stops with an error and writes nothing. A release equal to the floor is admitted, because the rule is "not below". `minimumRelease` of 0 behaves exactly as today. A folder whose recorded release is above the floor still rejects releases between the floor and that record. I also want to check what happens with an empty key and a non-zero floor, since the comment says an empty key means no signature at all.